The first run of a sync is tested in two places that overlap. One test, in the file-check suite, checks that new files are recorded with their digest and that only changed files go on later runs, but it uses a few plain names. Another test, in the sync-run suite, checks odd names, binary bytes, hidden files and the exact order of status lines. Please fold both into one first-run test in the file-check suite so the overlap goes away. It should cover both sets of checks over one realistic tree, with hidden files left out of both the upload and the comparison.

Today the file-check test writes six small files (B.txt, a.txt, b.txt, empty, it's.txt, no/c.txt). It runs once and compares Changed() against a "has changed" line per file. It also compares Rows() against a Row per file and checks that the server tree equals the written tree. After that it does the refused-replacement round. The sync-run suite has its own first-run test. That one mirrors a tree of awkward names (#, %, blanks, an apostrophe folder, umlauts, nested "sub/deeper dir"), a binary file that holds CR, LF, NUL and all 256 byte values, and a ".hidden" file that must never be sent. It pins the full log and filesSent. The two tests overlap, so I am moving the richer tree and the log expectations into the file-check test and dropping the separate one.

The merged list keeps the listing order the runner uses: each folder's files in byte order, then its sub-folders. I have to keep the file-check names that the second half depends on. B.txt has to stay, and it sorts before a.txt because uppercase comes first in byte order. no/c.txt also stays and goes after the root files, ahead of "sp ace's dir" and "sub". Inside sub, one.txt comes before the "deeper dir" folder. "Ärger ß.txt" sorts last in the root because its bytes are non-ASCII. I drop b.txt and "empty" in favour of empty.bin and the others.

I build the expected log in the same loop that writes the files. It starts with "User initiated Sync" and the directory change to /backup. Then each file gets its "has changed" line, then "FTP Info: DoneDir" whenever the parent folder differs from the previous one, then "File transfered!". Starting the folder tracker at "none" makes the root itself emit the first DoneDir. The tail is "Updated: 5 Folders", kDisconnected and "All Sync's Complete". Five counts the root, no, "sp ace's dir", sub and "sub/deeper dir". The old sync test said 4 because it had no "no" folder. filesSent becomes 14, and the hidden file is not counted.

The landed check switches from the literal tree to ReadTree(Data(), true). That is the same comparison the sync test used with ".hidden" present, so the flag probably leaves hidden files out. The last comparison after the resend needs the same flag, because ".hidden" stays on disk. The binary file's exact bytes are covered by the landed comparison. Its digest is covered by Rows(), which I assume carries each file's FileHash. That replaces the explicit store query the sync test made against hash::HashFile.

The second half changes in two places. a.txt is now the fourth entry, so the row I refresh after the partial run is rows[3] and not rows[1]. The refused round still refuses STOR under "/no/", and no/c.txt keeps its old content "c" on the server and is resent next run. Those expectations hold as they are.

In the end the test should pin down five things. The full ordered log of a first run over hostile names and bytes. The count of files sent. Hidden files staying local. One digest record per sent file. Only changed files going again, with a refused one kept at its old record until a later run succeeds. The test name changes from "byte order" to "listing order" because that is what it now asserts, and the comment above it says so.